Two test files each define their own copy of the parameter set for "every transfer command in every dialect": the struct, the case generator and the name function. I want one shared definition, so both suites run the same fifteen cases with the same readable names and cannot drift apart.

At present, the engine test and the line test each declare a CommandCase struct, an AllCommands() generator that walks WriteOne, ReadOne, WriteAll, ReadAll and Compare across dialects 0, 1 and 2, and a CaseName() function that builds names like "ReadAllDialect2". The two copies are identical and are kept in step by hand. The shared test helper header already holds Hex and RxBuffer, so the parameter set belongs there too, next to them. The header then needs gtest for TestParamInfo, plus string and vector.

In the header I loop over the integers 1 to 5 rather than the command enumerators, so it does not pull in the engine's headers. That only works if WriteOne through Compare really are 1 to 5 in that order, which I still need to check. The names table relies on the same numbering, with an empty entry at 0. I'm giving the helpers longer names, AllCommandCases and CommandCaseName, so they can't collide with anything left in the test files' anonymous namespaces. Each suite drops its own copies and instantiates from the shared helpers. Its test names should come out unchanged.